Several test suites each carry their own small helper for draining the Qt event loop between steps, so that posted clicks, queued jobs and deferred deletions run. The copies have drifted: some process events a second time after flushing deferred deletions and some do not. A test can then pass or fail depending on which copy it uses. I want one shared way to run pending events that every test suite uses. Behaviour stays consistent across the voucher, sale, settings, user-interface, main, lifetime and click tests, and later changes happen in one place.

The voucher tests derive from the sale fixture, which defines a protected static runEventLoop. It calls QCoreApplication::processEvents, then sendPostedEvents for QEvent::DeferredDelete, then processEvents again. The fixture's TearDown uses it after unloading the controller, and the voucher tests call it after frmController::unload, after PrintAll or RaisePrintEvents, and before checking the listener's events. The main test has a file-local copy with the same three steps. The process-lifetime and post-click tests each have their own copy, and those copies stop after the deferred deletes with no second processEvents.

That difference matters. A deferred delete can post new events: a form being destroyed can trigger further work, or a queued job can schedule the next one. With the two-step variant that follow-up stays in the queue until some later test drains it. That kind of leakage is hard to trace. The duplication is the real problem, though. Four definitions of "run what is waiting" will keep drifting apart.

I'll add one helper under common, TestEventLoop with a static runPending, and include it wherever runEventLoop is used. I considered keeping runEventLoop on the sale fixture and making the other tests include that header. But the process-lifetime, post-click and main tests are not sale tests and have no reason to pull in the fixture, its controller listener and built-in components. A small standalone header in the shared test area fits better. For the body, I'm leaning toward the three-step form, with a final processEvents after the deferred deletes, because it is the stricter variant. The tests that used the two-step form should only gain from also running follow-up events. Still, I need to check that none of them asserts that something is still pending after the drain. The LoadedForms test checks that a pointer is null only after the drain, and the self-unloading click test posts a second click to a form that is going, so both should be fine. Whether a single pass per phase is enough, or whether it should loop until the queue is quiet, is a judgement for the helper. I won't change it here.

Beyond this file, the sale fixture loses its runEventLoop, its TearDown switches to the new call, and the golden-sale, settings, user-interface, main, lifetime and post-click tests all switch over. Their local copies go. The new header must be added to the test build, and any file that still calls runEventLoop will fail to compile, which helps catch stragglers.

No new test is needed. The existing ones, such as the check that queued jobs run in order after the calls return and the post-click ordering test, already pin down the behaviour. They must still pass, including the assertions that nothing runs before the drain, so a change to runPending that runs events too early or too late would show up there.